Calls to `insertentry` in the classifier pass a long run of positional arguments, including three bare booleans in a row. It is easy to swap them unnoticed. The web-form path should state each argument by name, so a reader can see which flag means what and a misordered value stands out.

In `ProcessForm` the call is `insertentry(add, address, true, true, false, m.edtdate, comments, fields, value[3], value[2])`. Nothing at the call site says what the three booleans mean, or that `value[3]` is the full name and `value[2]` the group. The same shape repeats in the bounce, confirmed-request and requests paths. So I am moving every caller over to a single request struct built with designated initializers. Naming stops depending on comments or on readers remembering the signature. I pick designated initializers over adding comments beside each argument because the compiler then checks both the names and their order.

In the mapping, `add` and `address` fill `.Add` and `.Email`, and the first two `true`s become `.CountStats` and `.Acknowledge`. The trailing `false` gets no name. I am assuming the struct defaults that member to false, but that needs checking before I drop it. A test should confirm that a web-form submission still counts stats, sends the acknowledgement, and records the same name, group and fields as it does now.